Today, jumping to a game means marking a row and paging the list to it, and each place does this a little differently. That covers advanced search by name or number, to first or last, page keys, and stepping in the mini window. Selection state is split between a hidden file list box and the list view, and the two can drift apart. I want one selection object for the current game that every jump goes through, so the mark, the page and the selected file always agree.

Right now AdvSearch::jump goes through the ListJump helper with the whole MainFrm. jumpToRow is given a row from ListView1()->findItem, from GameJump::numberRow against ListView1()->count(), or from rowOfGame for the last game. main.Games() is a FileListBox, and MainFrm wires up its Click and DblClick signals. GamePaging, MiniRix and MainFrm all reach through MainFrm and ListJump to keep the mark and the page together. I am replacing FileListBox with a GameSelection owned by MainFrm. Its selectRow marks the row and pages the list, and rowOfGame and listCount live on it. AdvSearch then only needs main.Games() and, to find a name, main.ListView1(). The number bound should come from games.listCount() rather than the view's row count, because the rows are built from the selection's entries and so should match it.

Other places have to change too. GamePaging takes the list, the clip widget and the selection instead of the form. MiniRix::stepTo relies on selection, probably through the new handler, to do the paging that showRow did. GetGameList only replaces the list when the folder reads. A test should check that a name found, a number in range, first and last each mark the right row and bring it into the clip box. It should also check that an empty name or an out-of-range number returns false and leaves the selection as it was.